When a conversion runs with a single job, every file's writer checks on its own whether its result already exists, even after the output folder's listing shows that it does not. Parallel runs are spared these checks. One-job runs should get the same saving without missing results that really are there.

Right now runBatch passes m_known to the parallel dispatcher through knowRows when there is one. Without one, m_known is simply cleared, so the LedgerDispatcher has no way to tell which rows can trust a folder listing. Its sequential branch of submit runs each task inline and never sets task.outputSeenFree. I want runBatch to reduce m_known to one flag per row, resultClaimedEarlier, and hand that vector to m_dispatcher before the run starts. Then in submit, for row task.index - 1, a row not claimed earlier gets outputSeenFree from the dispatcher's own FolderListings. A claimed row has to look as before, because an earlier file may create that result after the listing was read. A row beyond the vector keeps the default.

That means FolderListings has to move out of the file it lives in now, into its own cli/folder_listings.h, so the dispatcher's header can hold one. The call here passes only the native output path, so I still need to check that mayHold's interface and its source fit that. The test should cover -j 1 and -j 2 with enough files that the listing actually gets read. In it, an existing 0600 result is replaced and keeps its mode, and a directory in a result's place is reported exactly once with exit code 1.